The results fade only waits while the current character is moving. If that character is still playing an action, such as an attack, the fade advances anyway and can cover the action. The fade should also hold until the current character's action has finished, and then run to its set duration as before.

In UpdateTimers, step 8 advances m_resultsFadeTimer by dt while it is below m_resultsFadeDuration. The only thing that holds it back is the current character (from m_characterManager->m_currentCharacter) having m_moving set. A running action never blocks the fade, so the results can fade in over an attack that is still playing. I'll build a single busy flag: a current character exists and either IsActionRunning() or m_moving holds. That keeps the null-manager and null-character cases advancing as they do now. I'd rather call IsActionRunning() than compare m_actionTimer against m_actionDuration inline, so the meaning of "action running" stays defined in one place. I still need to check that it reports false once the timer has reached the duration. I'll also update the step's comment.

The test makes the fade wait through both causes. First the action runs, with timer 0 and duration 1. Next the action is done but the character is moving. Each phase lasts four frames and must leave the timer at exactly 0. Once both are clear, four frames bring the timer to about 0.1, which implies 0.025 s frames. After many more frames it must stay within one step of 1.5.